Writing the one row of a settings table (the header lines in cabec, the config option for showing new versions, the stored version) is done in two places: once as a private helper in the config data module and once inline in the header screen. Both run an update, fall back to an insert when the table has lost its row, and commit the two together. This should live in one shared place in the database layer, so every single-row settings table is written the same way.

Today TdmConfig has a file-local gravaUmaLinha that opens a db::Transaction, runs the UPDATE, runs the INSERT only when the UPDATE changed zero rows, and commits. TdmCabec::grava does the same by hand. Both hand the full Params to each statement. The db layer already has paramsUsedBy, which alteraSeNaoMudou uses to give each statement only the values it names. I'll move the helper into db as gravaLinhaUnica, next to alteraSeNaoMudou, and have it filter the params per statement in the same way. Each of the calls here names all the values in both its UPDATE and its INSERT, so the filtering changes nothing for them. It does mean a later caller can pass a value that only one of the two statements uses. Callers keep their own SQL text. The function takes Connection&, and cabec passes sqlqCabec.connection().

The edge cases stay as they are. A table with its row gets only the UPDATE. A table whose row has been deleted gets the INSERT in the same transaction. If either statement throws, the Transaction is never committed, which probably rolls it back in its destructor. That should be checked. Tests should cover both paths on an empty and a populated config, versao and cabec table. After two calls there should still be exactly one row, holding the latest values.